The C++ sources are formatted inconsistently. Some one-line function bodies are spread across three lines and others are not. Some switch cases put a lone return on the label line and others on the next line. Trailing comments are aligned by hand, include blocks are in no fixed order, and line wrapping is uneven. This makes reviews noisy and leaves every contributor guessing the house style. I want the sources brought into one uniform style that a formatter can reproduce on demand, so later changes only touch what they mean to. The program's behaviour must not change at all.

Today the result model writes its trivial members, such as `mimeTypes`, `hasResults` and `clear`, as a signature, an opening brace, one statement and a closing brace. Its `data` and `sort` switches put `return cell;`, `return {};` and the date comparison on their own lines under the case label. Other files have the same drift: hand-aligned trailing comments, a test that includes `TestSupport.h` ahead of the project headers, and long calls that run past the width most of the code keeps to. Nothing here is a bug. The problem is that there is no single, machine-checked style, so each edit reflows things differently.

I want to run the formatter over the whole tree under one agreed set of rules, not fix these spots by hand. Hand edits would drift again at once. The rules let short functions sit on one line and short case labels keep their single statement on the same line. Case blocks with several statements, like the escape handling in `readQuoted`, get one statement per line. In the model's `data` switch, the `DisplayRole` and `EditRole` labels must still fall through to the same return, so only the layout moves. Longer returns, such as the tooltip and the alignment expression, and the `toInt` comparison for `Rank` and `Page`, stay on separate lines because they don't fit.

Because the change is purely whitespace and ordering, the main risk is include order. Moving `TestSupport.h` after the project headers is probably harmless, but the build still needs a full check that no header relied on being included first. The existing unit tests, for example the dashboard and result-model tests, should pass unchanged. A check that reruns the formatter and expects no differences would keep the style in place.